FreeCAD 0.20 misdraws a hatch pattern line when the line is dashed, its shift across is negative and its angle is not a quarter turn: the dashes come out scattered. The pattern checker does not warn about this today, so such files pass without comment and only look wrong once opened in FreeCAD. I want the checker to warn about these lines, name FreeCAD as the affected reader and suggest the equivalent line with both shifts negated. Solid lines and lines at quarter-turn angles should stay quiet, because FreeCAD draws them correctly.

The checker already warns about one FreeCAD quirk of pattern lines, ShiftAlongReversed, and the enum of warning codes ends with it. kCodeCount is derived from that last enumerator. So a new code, ShiftAcrossNegative, goes at the end of the enum, and kCodeCount must then be taken from it, or the code falls outside whatever is sized by that count. CheckCodeName needs the short name "shift-across-negative". CheckCodeReaders should return "FreeCAD" for it, and the new case can share the return with ShiftAlongReversed.

The condition has three parts. The line must be dashed, which I read from DashPeriod(*parsed) > 0, so solid lines are skipped. shiftY must be below zero. The angle must not be a quarter turn, tested as std::fmod(parsed->angle, 90.0) != 0. fmod also returns zero for negative multiples of 90, so those are skipped as well. I could tell users to change only the sign of shiftY. But negating both shifts gives exactly the same set of lines, and that makes it a drop-in fix, so the message offers that pair. For the along shift I write 0.0 - shiftX instead of -shiftX, so that a zero shift prints as 0 and never as "-0". The across value is known to be negative, so plain negation already gives a positive number there. The message is in Dutch like the others and reuses ShiftText.

The test file should mix the three cases in one pattern. A 45° dashed line with negative shift across should warn. A 90° dashed line with the same shift should not. A 45° solid line should not either. That pins the check to a single "shift-across-negative@5" on the first pattern line. It also shows that the quarter-turn and solid-line exemptions work.